Calculate over a data table is wasteful: each row gets a fresh translator that reads the formula again, so long tables are slow. A run should read the formula once and give each row only its own values. Every row's Result must stay exactly what a translator of its own would give. A row without a finite value keeps an empty Result.

Today CalculateCurrentRecord builds a new W.FTranslator from TranslatorFactory or NewTranslator every time it is called. It then does the following for that one row:
- adds each variable's value, taking an empty one as 0, and runs Calculate on the formula;
- swaps the engine's decimal separator for a point and checks the text with ReadFiniteNumber;
- puts the table into Edit from browse, sets Result or a null, and posts;
- keeps the text, number and value list in FLastText, FLastResult and FLastValues for the label and the warning.

The Calculate run probably calls it once per row, so the translator and the parse are repeated for every row. I want to move this into a row-calculation object that holds one translator, the formula and the variable columns, and carries its own text, result and values text. The tab then only hands out a new translator and drops the FLast* members. GoBtn2Click keeps its label and warning. CalcBtnClick can keep one object for the whole run.

For later rows the translator needs a way to replace a variable's value, since Add refuses a name it already has. That means a SetValue on the engine, and the test engines have to implement it. TRowSum currently sums on every Add, so it would pile up values across rows and must keep its values by name instead. The fixture should count calculations as well as translators made. A real-engine test should check across varied formulas and rows, including one with an empty b, that every row's Result equals what a fresh translator gives it, or is null when that value is not finite.